The FNV-1a string hash that word lookups in the render layout use lives privately inside CRender's internals. Other code, such as tag counts in the playlists and chord markup in the HTML song writer, also needs fast string-keyed lookups. That hash should be shared so these places can use one definition rather than copies.

Right now CRender's internal header defines a nested TextHash, a plain FNV-1a that folds each QChar's unicode value into a size_t. The comment says it exists because word lookups are the layout's busiest loop. Other hot paths want the same thing. The playlist holder's m_tagCounts and the HTML writer's m_chordMarkup are moving from QHash to std::unordered_map keyed with this hash. A nested type in a render-private class is out of reach for them, and copying it into each place would let the copies drift apart. So I move it to platform/TextHash.h as a free TextHash and include that header here.

The render code probably names it CRender's TextHash today. Since the new free type has the same name, those uses should probably still resolve as plain TextHash. I still need to check every qualified use in the layout, words, grid and drawing sources and update any that break. The hash values must stay identical, so the layout behaves the same. Tests should only need to confirm that rendering and the other users still compile and behave as before.